The BLE layer blocks on the system's Bluetooth stack. Asking whether an adapter exists can stall the main thread, because some of Qt Bluetooth's calls to BlueZ are synchronous and take up to 25 s. Adapters also come and go with no notice that reaches the component. I want the component to be able to say "not known yet" without waiting, and to report when the adapter appears, disappears or first answers. A discovery that ends late must not be taken for the end of a newer one. The simulated backend has to cover all of this so it can be tested.

Today the backend interface has a blocking-looking `bool HasAdapter()`. The simulated backend answers it from a `const bool FAdapter` that is fixed at construction. `StartDiscovery(int timeoutMs)` numbers each discovery internally with `++FDiscovery`, and `DiscoveryFinished()` carries no identity. So when a new discovery starts before the old one's end is reported, the component cannot tell which end arrived. The Qt backend also polled adapter presence every 2 s through QBluetoothLocalDevice on its own thread. That thread can be stuck in a long D-Bus call, so any wait on it risks freezing the caller.

The interface moves to a three-valued `TBleAdapterState` (Unknown, Absent, Present). Backends report it without waiting, and `HasAdapter()` becomes a non-virtual convenience that returns true only for Present. Changes are pushed through a new `AdapterChanged()` event instead of being polled. `StartDiscovery` takes a caller-supplied tag, and `DiscoveryFinished(tag)` echoes it back. I prefer the caller's tag to the backend's counter because the component is the one that has to match ends to starts.

In the simulator, `FAdapter` becomes an `std::atomic<TBleAdapterState>`, since any thread may read it. The constructor maps the setup's bool to Present or Absent. `SetAdapterState` lets tests move the state to Unknown, Absent or Present, and it fires `AdapterChanged` under the events mutex. `StartDiscovery` throws unless the state is Present, so Unknown is treated like Absent there. It now stores the given tag in `FDiscovery` and counts starts in a new `FDiscoveries`, which tests read through `Discoveries()`. `EndDiscovery` reports with the stored tag. Separately, the write behaviour gains "false": the write returns false instead of throwing. The setup parser has to accept "false" for write, and the header comment now names ReleaseHangs, which is what hang waits on.

Tests should pin several things down. Discovery with the adapter Unknown throws, and the component's discovery request probably has to be checked against that too. A change of state raises exactly one `AdapterChanged`. The tag passed to `StartDiscovery` comes back in `DiscoveryFinished`. A restarted discovery is counted by `Discoveries()`, and its late end carries the tag it was started with. A "false" write makes the write call return false.